The match flow's cards on the HUD show too little. The batsman card and the dismissal card take only a name (plus a dismissal string), so they cannot show the player's figures. There is no bowler card, and no way to clear a card early. The replay control can only point a shared camera-name text at the screen; it cannot fade the replay panel. The HUD should draw proper player and bowler cards with figures, a dismissal card with the how-out text and a walking duck for a batsman out without scoring, cards that can be dismissed at once, and a replay panel the replay control fades in and out.

Today the header exposes ShowBatsmanCard(hud, name, frames) and ShowDismissalCard(hud, name, dismissal, frames). Both carry bare strings, so the card code has no player figures to draw. The batsman's runs are also missing, and the dismissal card needs them to decide on the duck. I want the cards to take the records themselves: a PlayerRecord for the batsman card and a new bowler card, and a BattingCardEntry plus how-out text for the dismissal card. I forward-declare both structs instead of including the match headers, so the overlay header stays light and cannot pull in a cycle.

Each card fades in over 13 frames, holds for the given frames, then fades out. The callers pass 125 for the between-balls batsman card, 100 for the camera director's bowler card and 120 for the new-innings banner; I document those beside the declarations. Some scenes must drop a card at once, so each card gets a Hide call. The extern camera_label goes away. Instead the replay control sets, reads and adjusts the replay panel's fade: a step added to an alpha in 0..128 on every drawn frame. Where the replay control and manual camera now point camera_label still needs a look, and every caller of the old card signatures must move to the records.

Tests should pin down several things. The card reaches full alpha after 13 draws, and Hide clears it immediately. The duck appears only when the entry shows no runs. The replay step reads back what was set, and the alpha stays within 0..128. The hudpage tool gains a -m page that stages a delivery with a bowler card, which gives a picture to check by eye. The test stubs also need render_overhead_view and teamsheet_draw so they keep linking.